Stop relying on Eigen's SVD module: singular values and the spectral norm should come from the project's own routines. The test files' local helpers named `scalar` are vague and risk clashing with names the new support code brings in, so they should get distinct names.

In this test file, the anonymous namespace defines a helper `scalar(double)` that wraps a value in a 1×1 Eigen matrix, and `scalar_system` uses it. It also declares its own `constexpr double pi` copied from `std::numbers::pi`. Other test files use the same `scalar` name for their own helpers, one of which builds a whole system. Once the library pulls in `roots/support/singular_values.h` instead of `Eigen/SVD`, a bare `scalar` in a test's anonymous namespace could probably become ambiguous or misleading. So I rename the helper to `one_entry`, which says what it builds, and update its one call site in `scalar_system`.

I change `pi` to a using-declaration of `std::numbers::pi`, matching what another test file now does. Behaviour does not change: the helper still returns a 1×1 constant matrix, and `phase_step_factor` is untouched. The existing tests in this file should pass unchanged. No new assertion is needed; the point is that the file compiles cleanly alongside the new support header.